The destination check before copying is harder to follow than it needs to be. It nests the protected and directory test inside the file-facts read, and its else branch resets `existing` to the zero it already holds. I want the same behaviour written flatter so the next reader can check the rule at a glance.

Right now, for each destination, the code calls `platform::ReadFileFacts`. Only when that succeeds and the attributes carry neither `kProtected` nor `platform::kAttributeDirectory` does it try `platform::TryOpenForWriting`. It bails out when `Refuses` holds and `Refuse` declines. When the read fails, it sets `existing` back to 0, although it was initialised to 0 just before. I can join the read and the attribute test with `&&`. Short-circuiting keeps the open from happening on a failed read or on a protected file or directory, and the comment about protected files can sit above the combined test. Dropping the reset is only equivalent if `ReadFileFacts` leaves `existing` alone on failure. That needs a look, because otherwise a partial write would feed the `OnDisk` sum for `added_`.

The same tidy-up moves `TryCreateIn` from hand-built wide buffers to a `std::wstring` and `std::to_wstring`. There the old `kPathTooLong` return for names past `text::kWideBufferSize` goes away, and only the `MAX_PATH` check remains. A test should pin down that a protected or directory destination is never opened, and that a missing destination adds its full on-disk size.